Rendering a main or sub view composes the whole picture into an intermediate BGR matrix and then converts it to 4:2:0. That costs a full-size temporary and an extra pass on every frame. The views should be written straight into the caller's 4:2:0 picture, or into the frame's picture for the dewarper. A caller's picture whose size does not match the view must be refused.

Today Engine::RenderMain and RenderSub call m_pCore->ComposeMain or ComposeSub into a local cv::Mat and then hand it to MatTo420. The dewarper does the same with MatToFrame. So each render allocates a working picture and converts it afterwards. The core is gaining RenderMain and RenderSub. These take a PictureProvider that, given the view size, yields the PlanarPicture to write into, or false to stop before anything is written. I use a provider rather than passing a picture because the core knows the size only once it has planned the view. The dewarper's frame packet likewise has to be sized after that point, through FramePicture.

For the engine I wrap the caller's stOut in a small lambda in an anonymous namespace. It returns false when the view's width or height differs from stOut's and otherwise copies stOut. The lambda captures stOut by reference, which is fine because the provider lives only for the call. Return codes stay 0 on success and -1 on failure. A test should pin down three things: a correct size renders, a mismatched size returns -1 and leaves the buffer untouched, and the result matches the old compose-then-convert output.